The board's address table can only be tested for whether an address finds some handler. A test cannot tell which page an address or action runs, so a mistyped or swapped entry would still pass. I want every route to report which page it runs, so a test can check the page, the POST-only rule and the error page for each address. There are also gaps to close. The admin panel's pages link their stylesheet relative to their own folder, and that address is not served. Saving preferences on option.asp is accepted without a POST. Refusals on member.asp and viewuser.asp land on no board error page.

Today the routing functions register each page as a bare callable. AddCorkboardRoutes and AddAdminRoutes hold tables of path or action paired with a member pointer, and wrap each one with CallPage. The alias routes and the "admin" redirect are inline lambdas. Once a route is registered, nothing on it says what it runs. The existing test can only assert whether Router::Find returns null for a list of addresses. It cannot catch "list.asp" wired to the wrong member, or "openthread" pointing somewhere unexpected.

I want every route to carry a name that a test can compare. The risk is a hand-typed name that drifts from the code it describes. So the name should come from the method itself. A small Method<Page> value holds the member pointer and a string, and a CB_METHOD macro builds both from one spelling. That spelling uses the preprocessor's stringizing, giving "Corkboard::Home". Renaming a method then breaks the build instead of leaving a stale label. Two AddPage overloads, one for a plain path and one for a path plus action, feed the pair to the router. The tables keep their current shape and only change element type.

Free functions such as Jump, SignupPage, SubmitTransfer, AdminPmPage and UnknownAction get their names passed as literals. That is a smaller drift risk, since the literal sits next to the function it names. The lambdas cannot be named that way, so I am lifting them into AdminWithSlash, CodeHelp and DefaultHtm, moving their comments with them. The router probably needs an extra name parameter on Add and AddAction, stored where RouteMatch can expose it. That part still needs a look.

While going through the table, I am fixing the gaps the stronger test would expose. The admin pages link "default.css" relative to "admin/". So "admin/default.css" gets a route, AdminStyleSheet, which serves the site's DEFAULT.CSS through ServeSiteFile. The old test asserted that "/DEFAULT.CSS" at the root finds nothing. I am not adding a root route, so that assertion can stay. "option.asp" with action "prefssubmit" saves preferences from a form, so it joins kPostOnly beside the profile actions. "member.asp" and "viewuser.asp" join the list in AddErrorPages, so refusals there use the Corkboard error page like their neighbours.

A few edge cases matter. Several actions share a method: "closethread", "openthread" and "processclose" all run CloseThread, and three admin paths run Index. Those routes should all report the same name, which is correct since it names code, not address. The dispatcher routes for "cbkmisc.asp", "posting.asp" and "archive.asp" report "UnknownAction" for an unmatched action. "pm.asp" runs PM::Run and keeps the PM error page, and the admin pages keep theirs. Some Admin methods may move out of the stub file into real implementations. The member pointers only need the declarations, so the table is unaffected.

The test should become one table of cases. Each case gives the path, the action, the expected route name (or none), whether the action is POST-only, and the class whose error page a refusal lands on. The error class can be found by running the route's error_page on a fake host and comparing the body with each class's ErrorForm output. Mixed-case addresses like "/NewsDetail.asp" and "/Posting.asp" should still resolve. Missing addresses such as "/nosuch.asp" and "/admin/list.asp" should report no page.